Every thin-path call site builds its messages by taking a raw format string, decoding it with QString::fromUtf8, and chaining .arg() calls. That scatters placeholder order and formatting details, such as the zero-padded listener code or the hex verifier type, across many files. Messages should be produced in one place, in Spanish with their leading Oracle codes, so call sites simply pass the values.

Today ThinTexts holds constexpr char arrays with %1/%2 placeholders. In this file, readSelectList fills list.unsupported from unsupportedColumnType with the column name and type, and appendCell turns a thinwire::WireError into a badPacket failure. Each caller has to know how many arguments a message takes and in what order. A mismatch only shows up at run time as a stray %2 in the message. ThinTexts is also about to gain connect-resolution messages whose wording depends on their inputs, such as aliasNotFound with a list of searched files. A fixed format string cannot express that.

I am turning ThinTexts into inline functions that return QString and take typed arguments. Formatting quirks then live in one place: the five-digit zero-padded refusal code and the hex verifier. Here I only swap the two call sites. The other thin files (login, connect, TCP link, response parsing) need the same swap. A test should pin the exact output, for example that the badPacket text still starts with ORA-12592 and embeds the WireError text, and that the unsupported-column text names the column and its type.